In Layer_PixelAt, when a 24-bit image has an alpha plane smaller than the image, pixels get alpha from the wrong plane row. Each pixel should take alpha from the plane row that matches its own image row. Pixels the plane does not cover should get no alpha.

Today, for a 24-bit image, the alpha address in Layer_PixelAt comes from the plane's own header. The row index is the plane's biHeight minus 1 minus y, and the guard is y below the plane's height. That only lines up when the plane is as tall as the image. The pixel row is presumably laid out from the image's height, so with a shorter plane the flip runs from a different origin. A pixel then reads alpha from a row that belongs to some other image row. The guard also drops a different set of rows than the ones the plane really lacks.

I'll compute the plane row the same way the image row is computed, as height minus 1 minus y. I'll bound that value against the plane's biHeight, keeping the existing x check against biWidth. A plane that matches the image behaves the same as before. Pixels outside the plane still get no alpha address, never one past the plane's end. I assume y is already below height at this point, so planeRow is not negative, but I still need to confirm the earlier bounds check. A test should use a plane shorter than its image. It should check that a pixel whose planeRow falls inside the plane reads that plane row. It should also check that a pixel whose planeRow is at or past the plane's height reports no alpha, and that equal-size planes are unchanged.